When an export run is killed after rows are written to the CSV but before the shop history records them, those items stay "never exported" in the history. A later resume into the same file skips them as already written, so the history never learns of them. Resuming should bring the history up to date for every row already in the file. The history should also record where each file went as an absolute path, so it makes sense whatever the working directory.

Today exportWorker hands each written row to history::recorder() inline. It passes the item id from history::itemIdOf(link), the title, the price from the list, and the path exactly as given. Nothing else here records an export. When startExport resumes into an existing file, it marks the rows listed in *written through markWrittenRows and counts them as resumed, and no worker takes them. So if the previous run was killed between writing a line and its recorder entry reaching the history, that item is never recorded, because resuming skips it. I'll pull the recording into one helper, recordExported. Both the worker and the resume path call it, and the path is made absolute with fs::absolute using the error_code overload, so a bad path cannot throw.

On resume I only have links, not titles or prices, so I pass empty strings. The history has to treat an empty title or price as "keep what it already has". That behaviour still needs a look in the recorder or History, and the helper's comment states it. Re-recording links that the history already holds should be harmless, probably an upsert. A test should kill or short-circuit a run after writing, resume into the same file, and check that the history lists those items with the absolute CSV path and keeps their earlier titles and prices.